Tests that spawn a child process under Wine fail now and then on a machine busy with builds, because the child process sometimes fails to start. Starting the child is not what these tests check, so a transient start failure should not fail the test. When starting really does fail, the error should say why.

Right now TestChild's constructor sets the role environment variable and calls CreateProcessW once. If that call fails, it clears the variable, closes the output handle and throws "cannot start the child". The message gives no cause. Under Wine on a loaded machine, process creation sometimes fails for a moment, and that makes tests flaky even though the code under test is fine.

I'll put the CreateProcessW call in a small loop of three attempts. After each failure I record GetLastError and sleep 200 ms, the last failure included. I'm keeping the role variable set for the whole loop and clearing it only afterwards, so every attempt inherits it. Closing the output handle also stays after the loop, because each retry still needs that handle to be inheritable. A failed CreateProcessW leaves no handles to clean up. If all three attempts fail, the exception includes the last error code through std::to_string, so the file now includes <string>. There is no cheap way to write a test that forces an intermittent failure. The main check is that a child still starts normally and that the error text carries the code.